The logic that works out which columns a join brought in (those in the step's result that the incoming table lacked) is written out twice: once in the code finding questions about the other table and once in the code deciding which of its columns to carry. Both places should share a single definition, so the two cannot drift apart.

Right now other_table_questions builds its own set of brought columns. It walks at.result and keeps every name that no column of at.table shares. other_columns_carried does the same check inline with std::none_of while it walks the result. Both compute the same thing: the columns in the step's result that the received table did not have, meaning what the join brought in. Keeping two hand-written copies invites them to drift apart. That matters most if the rule ever changes, for example matching on something other than the name.

I'll add one helper, columns_brought_by, next to columns_read_until_settled, and declare it in the header with a short comment. other_table_questions then takes its set straight from the helper. other_columns_carried builds the set once, before its loop, and skips any column the set does not contain. The loop still walks at.result in order, so the order of taken stays the same. Behaviour should not change. Existing tests for join column carrying and other-table questions should keep passing, and a small test of the helper on a join result would pin its meaning down.